The kitchen label printers each carry their own copy of the same plumbing: the query for the open order header, the SQL for a round's lines and unit count, a private struct for reading a line's columns, the strip-mark and reprint-log steps, hand-written "Y" checks on settings, and a try/catch-and-log block around nearly every call. The copies have already drifted, so a fix in one printer does not reach the others. I want all of them to share one version of each piece. Printed labels, numbering, marks, logs and failure results must stay exactly as they are.

Today LabelPrintKPort builds its own SQL. roundLinesSql, roundValues, openHeader and numberOf are private helpers here, and labelRoundLines and labelStampLines are defined in this file too. The header read fills three loose strings plus a haveHeader flag. The unit count glues two Sum/Count queries together by hand. Each line's strip number comes from lineStripNumber, which draws a number and writes KSMark, or logs a reprint. PrintP35 repeats the header check and logs its reprint with an inline WriteAPLog. The order-round and row-drawing files define their own LabelLine and readLine, and each version reads different columns.

The cause is that nothing shared sits between the printers and the connection. Each file includes the connection header and writes queries in its own way. I plan to move the data access into a reader: readLabelOrderHead returns an optional LabelOrderHead, labelRoundCount takes a LabelRound, and labelLineOf returns one LabelLine for every caller. The marking steps move too: labelListNumber, stampLabelStrip, markLabelAddOn and logLabelReprint. The repeated try/catch becomes trappedLogged(proc, fn), and the "Y" comparisons become flagOn, takeOutOnly() and noPrice(). After that, this file no longer needs the connection include.

I could simply keep the helpers and make them public from this file. But the order-round file and the row drawers would then depend on the port printer for plain queries, and the two different LabelLine structs would still clash. One reader with one line type is cleaner. trappedLogged keeps the existing contract: log under the proc name and carry on. What it gives back on failure is what matters, so I have to check it against each old call site.

Those call sites behave differently today, and the new code must keep each one. A failed or empty header ends in the kitchenLog message (WriteAPLog in PrintP35) and returns false. A failure in joinedTablesSuffix only logs, and the header is still used. A failed count leaves total at 0 and printing goes on. A failed lines query returns false, so it must never look like an empty round. That is why I wrap that result in std::optional<RecordSet> rather than relying on a default. GetA1items must still return an empty string when it fails. In PrintP35, sno has to switch to "補印" inside the trapped block, exactly as it does now. The list-number order must hold: the round's KPMark first, then the caller's kpMark, then a freshly drawn LabelList number. flagOn and the new form accessors must treat exactly "Y" as on, or the cash-drawer bell and the take-out rule could change. That needs a look when I write them.

Other things change alongside. The order-round printer switches to OrderRoundFilter and the shared head and line types. Its foldAddOns reads itemName in place of name. RowDrawer takes its line from labelLineOf, and the menu-remark query moves out of the row file. The editions file drops its isY helper. The shared LabelLine has to be a superset of the fields that both old structs read. It should keep the old hasField guard, because some result sets may lack columns such as TblSeq or OrderTime.

Tests should pin these points down. A missing header returns false and writes the log text. A failing lines query returns false, while an empty round returns true. Take-away filtering applies only to dine-in orders below area 90. The count adds the units of lines other than A1, T1 and PT to the number of PT lines. A blank KSMark draws a number and writes it back, while an existing mark prints as a reprint and is logged. Separators are skipped. A PT line, or a line with quantity 1 or less, prints one label, and any other line prints one label per whole unit.